The history window and the "historique" command read the whole matching journal in one go and keep it all in memory before showing anything. With a large shared server or local journal, this gets slow and grows without bound. I want the journal read a page at a time, in time order, from the shared server when there is one and from this station otherwise. Each page must tell where to continue and whether the end is reached. This station's records not yet on the server should still come alongside. It must also be possible to start a given number of records back from the newest.

Today a read takes a Filter and answers with one JournalPage holding every record it matched. Journal::read queues a ReadJob on the reader's thread and connection. When there is a context, it watches the context's destruction to cancel the ticket, and posts the answer to that context under the ticket's lock. readNow does the same and blocks on a promise. Nothing in that path can resume a read part way through, so callers like the table and the command line take everything at once. The journal's size, not the screen or the output buffer, sets their memory.

The store side probably already knows how to return a page for a PageQuery and hand back the key of its last record, along with a key a given number of places from the newest. I need to route those through the reader thread the way plain reads go. I am adding two optional fields to ReadJob rather than a second queue. The first is a PageQuery for a page read. The second is a keySkip that is non-negative when only a key is wanted. readerLoop branches on them after its cancel and interrupt check, so paged reads keep the same ordering, cancellation and interruption as full reads. JournalPage gains a `last` key and an `atEnd` flag.

The context-posting logic in Journal::read is too delicate to copy. I am moving it into a private queueFor that takes a prepared ReadJob, sets its ticket and deliver, and returns the ticket. Journal::read and the new readPage both go through it. readPageNow and keyFromNewest instead block on a promise, like readNow. keyFromNewest goes straight to the local store when there is no server, because the reader's connection is only for the server. With a server it queues a job with the skip clamped to zero, and copies any error out.

readPaged mirrors readPage. When there is a server and waiting records are wanted, it reads this station's waiting and set-aside records before asking the server. A record sent in between then shows up on both sides, and withoutIds drops it from the waiting list, so it is shown once instead of lost. The page counts as fromServer only when the server read had no error. atEnd is true on an error, or when fewer records came back than max(1, query.count). The max keeps a zero or negative count from reading as "never at end" or "always at end" oddly. An error must end paging, or a caller would loop on the same failing page.

Other code has to follow. Filter gains two fields, apparently the upper bound and a key, so the aggregate initialisers in lastOperations spell out empty values. readNow's brace initialiser of ReadJob names the two new fields too. The history window probably moves to a QTableView over a model that asks for pages, and "historique" probably streams fixed-size pages with the new --jusqu-a and --limite options. Those still need a look once this is in place.

A test should check several things. Reading page after page from each `last` key returns every record exactly once, in order. atEnd turns true on the short final page. A record both waiting and on the server appears once. keyFromNewest gives an invalid key when fewer records match than the skip. Destroying the context before the answer arrives means `done` never runs, for readPage as for read.